When an archive has several files or folders at its top level and is unpacked into a folder that already has things in it, those loose entries end up scattered among what was already there. Afterwards it is hard to tell which files came from the archive. Unpacking should optionally put such an archive's contents into a folder named after the archive. If that folder already exists, the contents are merged into it. If a file or link already has that name, the next free name is used: "NAME (2)" and so on. An archive with a single top entry should be placed as it is today. The result should report which folder was used.

Today `placeUnpacked` opens the target folder and merges everything in the private staging folder straight into it, with an empty relative path. Nothing looks at how many entries the archive produced at its top. I want to decide this here rather than in the window because only after unpacking does the staging folder show whether the archive has a folder of its own. So I'll add an optional `ownFolder` name that defaults to empty. Existing callers then behave exactly as before. The session passes the name through from a new `--own-folder` option, and the plan builder adds that option when the job asks for it.

The own folder is used only when the name is usable as a single path component: not empty, not "." or "..", and with no '/'. It is also used only when the staging folder holds more than one entry. A lone file or folder still goes straight into the target. To pick the folder, I loop up to `OwnFolderTries` (100) times over NAME, "NAME (2)", and so on. Each time I call `mkdirat`, treating EEXIST as fine, then `openat` with O_DIRECTORY and O_NOFOLLOW. If the open works, an existing directory of that name is used and merged like any other folder. ENOTDIR means a file has the name, and ELOOP means a symlink does, so in both cases I move on to the next name. Not following a link keeps the merge inside the chosen folder. Any other error stops the loop at once, and running out of names fails with EEXIST.

When no folder can be had, I record an error naming `folder/ownFolder` and leave `to` negative, so nothing is merged. On success I put the chosen name in the new `FinishReport::ownFolder`. I also pass it as the merge's starting relative path, so paths in the report probably name the folder they landed in. `removeStaging` runs afterwards in every case, as it does now. The tally side then carries the name into the snapshot and adds a detail piece mentioning the folder. The extract request and dialog gain the setting, offered when the whole archive goes into a folder that already holds entries.

Tests should pin down these cases:
- A multi-entry archive lands in NAME.
- A single-entry archive is placed directly.
- An existing directory NAME is merged into.
- A regular file named NAME leads to "NAME (2)".
- A symlink named NAME is not followed and also leads to "NAME (2)".
- Names like "..", "a/b" or an empty name fall back to plain placement.
- `report.ownFolder` carries the name actually chosen.